The checkup gives a plugin an overall grade and one sentence. Today a plugin whose CPU cost explodes once the audio stops can still be graded good and called "light - safe on anything". That is a denormal bug, the kind of plugin that chokes a session in the quiet passages. The checkup should detect it, grade the plugin bad, and say how many times more silence costs.

Right now forCheckup drops the overall grade to bad only when the cost is 100 % of a core or more. The checks result says nothing about what the plugin costs on silence, so a plugin with a denormal blow-up passes as clean and light. The checks analyzer should measure this itself, using the same silence-versus-signal timing the perf analyzer already does, pulled out into a reusable silenceCostRatio. It should keep the smaller of two runs when the first one reads high, so a busy machine doesn't condemn a plugin. The threshold should be one shared constant, and the perf report's hard-coded 4.0 should use it too.

In forCheckup the flag applies only when checks exist and did not fail. The not-real-time sentence still wins, and the new sentence comes before the good-grade texts. The test table should cover both sides of the threshold. A ratio of 126.0 must read "126.0x cost on silence" and grade bad. A ratio of exactly 4.0 must stay good, because the comparison is strictly greater.